Importing variable data from a file draws subgroup sample numbers from the owner's counter one at a time, with one counter round-trip per subgroup. Another workstation saving at the same moment can take numbers in between, so one file's subgroups need not get consecutive numbers, and a large file hits the counter many times. I want to be able to take a run of N consecutive numbers from a module's counter in a single draw, getting back the first of them. The rules for new and empty counters should stay the same, and single draws should behave exactly as they do now.

Today `NextCounterValue` runs a fixed set of statements inside a `TTransactionGuard`, in a retry loop. It runs the increment first, because the increment locks the counter's row; if no row was affected, it creates the row at 0 and increments again. Then it reads the value back. If the value is null, it runs the restart statement and reads again. Both callers, `GetPrimaryKey` and `GetModulePrimaryKey`, hard-code the step as 1, both in `KeyValue + 1` and in the restart that sets `KeyValue = 1`. There is no way to move the counter by more than one in a single locked step.

I will make the step a bound parameter, `:Count`, in the increment and the restart statements, and give `NextCounterValue` a `count` argument. It builds a second parameter set holding `Count` and uses it only for the statements that name that placeholder. Create and Read keep the original parameters, so no statement gets a bind value it does not reference. The function still returns the counter's new value, which is the last number of the block. The module-level function converts that to the first number with `last - count + 1`.

The cases work out cleanly. A new counter is created at 0 and incremented by `count`, so the block starts at 1. A counter holding null gets the restart, which now sets it to `count` instead of 1, so it also starts at 1 and the next single draw continues after the block. A `count` below 1 would move the counter backwards or not at all and return a meaningless first number. I reject it with the same error text before the counter is touched, so a refused draw uses up nothing. `GetPrimaryKey` passes 1, and `GetModulePrimaryKey` becomes `GetModulePrimaryKeys(mid, 1)`, so single draws keep their behaviour.

I could instead loop over the single draw N times. That costs N transactions, and another workstation can take numbers between them, so the run is not consecutive. Another option is to read the value and then write value plus N, but that gives up the property that the locking increment decides first. A parameterised increment keeps the existing locking and retry logic unchanged and just moves it further.

Around this, the new function needs a declaration in the header next to `GetModulePrimaryKey`. The collect side probably needs a way to reserve a block for its current owner and then hand out numbers from it before falling back to a single draw. `AppendBlock` would take its number from there, and the variable import would reserve `subgroups.size()` numbers once inside its transaction. I still need to check how that reservation behaves if the current owner changes, and whether other callers of `AppendBlock` are affected.

The test should cover several things. A block of 4 on a fresh owner returns 1, and the next single draw gives 5. A later block of 3 returns 6, and the single draw after it gives 9. An owner whose counter row holds null and draws 10 gets 1, and its next single draw gives 11. A draw of 0 throws `ESystemError`, and the following single draw still gives the next number, which shows that nothing was taken.